On the DX12 renderer, freeing a GPU object in the middle of a frame breaks draws that were already recorded with it. This happens when a texture is unloaded from the GPU or deleted, or when a shader is deleted, in the same frame that drew with it. The GPU runs the frame's commands only later, and by then the texture storage or pipeline state is gone. Such mid-frame frees should be allowed: those draws should still show the right pixels. The objects should still be let go once the frame has finished, so nothing piles up.

In the shader code, `Shader::~Shader` calls `release` right away on `pipelineWithDepth` and `pipelineWithoutDepth`. It first clears `dx12().currentPipeline` if it points at either one. `makePipelineStates` also releases the old pair before it builds new ones. Because the frame's command list has not been submitted yet, any draw recorded earlier in the frame now points at a pipeline state that no longer exists. The texture unload and destroy paths probably do the same with their resources, and they still need a look. The fix is to hand these objects to a deferred list, using `retire`, instead of releasing them on the spot. The renderer empties that list after the frame's fence wait. I prefer this to having every free block on the GPU, which would stall whoever calls it. I also prefer it to reference counting in each draw, which costs more for a rare case.

There are edge cases. Re-creating pipeline states in `makePipelineStates` also replaces objects that earlier draws may use, so it should retire them too. The `currentPipeline` clearing stays as it is. A texture loaded after the frees makes `endFrame` flush its upload and wait before the frame runs. That earlier wait must not empty the list while the frame being recorded still needs those objects, and I need to check how the drain and that wait are ordered. Also, an unloaded texture that is still bound next frame must draw like a texture with no storage, not read freed memory.

The test draws three sprites: an unloaded texture, a deleted texture, and one through a deleted shader. It then loads a newcomer texture inside the frame. Still inside the frame, the list should hold four entries: two textures and two pipeline states. After the frame, the pixels should show green, blue and blue, and the list should be empty. A second frame with the unloaded texture should draw white. A `waitForGpu` at the start keeps leftovers from earlier tests out of the count.